Tests cannot see enough of what a frame costs or draws. Only the SDL host decodes UTF-8 typed text, so the headless host and tests cannot feed typed characters the way a real user would. Draws at opacity 0 may be skipped, which hides what such content would really cost to paint. There is no way to ask how much painting the software rasteriser did, only to time it, which is noisy. The test text log notes text and images but not plain rectangles or their alpha. I want all of this observable from tests, through every host.

Today DecodeTypedText is declared only among the SDL host helpers, so any other host has to decode typed text itself or cannot take it at all. InputState has KeyEvent and TextEvent, which take one code each, but nothing that takes a UTF-8 string. I am moving the decoder into this shared header with the same contract: Latin-1 codes 1..255 kept, other characters and malformed bytes dropped. I am also adding InputState::TypedText, which queues each decoded character, so every host feeds text through one path instead of calling the decoder and then TextEvent in a loop. The SDL header loses its declaration. Its definition and its callers probably have to move or be rewired, and the existing decoder tests need a look too.

For cost, a timing test is flaky, so I want a count. SoftwareSpansPainted returns the row spans that every software back end in the process has painted. It is cumulative, so a test takes the difference around a load. The counter probably should not be touched by the SSE2 and AVX2 span loops in different ways, so a test should check that the scalar, SSE2 and AVX2 modes agree on it. Opacity-0 draws are a hole in that count if they are skipped. A fullCost flag on DrawCommand, defaulting to false, marks commands that are painted in full anyway. It is probably set by a SetFullCostInvisible switch elsewhere, and the rasteriser's skip test needs to honour it.

The text log gains rectangles. Rather than add a separate record type, I reuse TextRecord, mark the image field with the sentinel kRectRecord (-1), and add an alpha field, default 1, so a test can check, for example, that a fade drew at the expected alpha. Tests should pin down the decoder's edge cases, the queue order of TypedText, the growth of the span count, and the recorded rectangle box, colour and alpha.